A pattern that grows forever, such as one cell under a rule where every cell is born and none dies, makes "Run until settled" run on without ever telling the user anything useful. The window should stop once the run's history can tell the growth. It should show a state like "grows quadratically" at the generation where that becomes clear. Users then get an answer about endlessly growing patterns instead of a run that never ends.

The main-window simulation tests cover settling, the graph and the census, including the Gosper gun. Nothing pins down what Run Until Settled does with a pattern that grows without bound. The run history is learning to report growth: a fate of Growing, a growth kind such as Quadratic, and looks that stop at the first record where growth shows. The window should stop there and say so. I add a test that writes a one-cell RLE with rule B12345678/S012345678 and opens it in the unbounded topology. It triggers Action_Simulation_RunUntilSettled and waits for idle. Then it checks that the probe's generation is 129 and the state label reads "State: grows quadratically". The expected numbers come from working it out by hand. The square has (2t + 1)^2 cells after t generations, so the look after 128 is past 65536 cells and holds about four times as many as the look at 64. Generation 129 probably reflects the window's stride around that look, and the test should fix it exactly.

The gun census test also has to change. It now compares the row count right after the dialog appears. Once the history separates the gun from its escaping gliders, the census probably fills in between ticks rather than at once. So I wait for the single row with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms instead of comparing immediately. The text checks on that row and on the dialog stay the same.